The insert/update action ignores the request's time limit. Query pages stop on their own once their time is spent, or once the engine shuts down or nobody waits for the page any more. An INSERT or UPDATE whose trigger runs for minutes, though, holds a worker until the database returns. A page that is already out of time still sends its statement. The action should refuse to start once the budget is spent and should cancel a statement already running when the budget stops. The failure should report the stop's reason, not a generic database error.

Today CInsertUpdate::Run builds the INSERT or UPDATE and calls ExecDirect, and nothing ties it to the request's budget. Only CQueryPage reaches the budget, through its own StartRequestTimer and CheckRequestTimeout, which go to GetWriter()->Budget(). My first step is to lift that into the base page. CWDBBasePage gets Budget(), which is null without a writer, and StartRequestClock(), which keeps the LimitTime, MaxSeconds and REQUESTTIMEOUT rules unchanged. The query page then calls these, and the insert/update code can use them too.

In Run I call budget->Check() first, so a spent page sends nothing. I call it again right before executing, since building the statement goes through the data sources. A blocking ExecDirect can't poll the clock, so around the call I hold a CRequestBudget::CancelScope whose callback calls statement->CancelRunning(). That callback only matters if the budget stops mid-statement. It sits in a std::optional so it is skipped when there is no budget. I'd rather do this than add a driver query timeout, because the budget's stop also covers shutdown and a departed client, not only the clock.

When a cancel interrupts the statement, the driver throws a CWebException, and that message is misleading. In Execute I check budget->StoppedBy() != RequestStop::None, delete the exception and throw budget->StopError() in its place. SetCloseConnections(true) has to move ahead of that branch so the connection is still dropped. A test should show three things: a spent budget makes Run fail before any statement, a stop during a long statement yields the stop error and not the driver's, and a plain SQL error keeps the debug details.